Building a tile map copies the whole level board: the constructors take the board by const reference and copy it into the component. A large level's board can be megabytes, and the copy is wasted work. Callers that are done with their board should be able to hand it over instead of having it duplicated.

Today both TileMap constructors take the board as a const reference to a vector of vectors of int and copy it into boardData. The path constructor delegates to the sheet constructor, so the board still gets copied once either way. GameScene::Build passes level.board and then uses it again for Level::CreateCells. So the level keeps its own copy, and the component gets a full deep copy. I will change both constructors to take the board by value and move it. The path overload moves it on to the sheet overload, which moves it into boardData. Callers that pass an lvalue still get one copy, and callers that pass an rvalue pay nothing. I prefer this to adding a separate rvalue-reference overload next to the const& one, because that would double the constructor count.

The header declarations have to match. In GameScene::Build I will move level.board into AddComponent. After the move, level.board is unspecified, so CreateCells must read the board back through ecs.GetComponent<TileMap>(map)->boardData. I will also add a comment there saying why the board is moved. Any other caller that reuses its board after building a TileMap still needs a look. A test should check that boardData holds the passed contents for both constructors, and that the cells are built from the moved board.